Symbol indexing of a very long source file can consume memory and time far out of proportion to its size. The parse allowance grows with text length without limit, and tree-sitter's tree grows with the work done. A fixed ceiling on parse work is needed for any text, however long, and it must still index even the largest real generated sources.

Today `progress_report_allowance` returns 256 + text_size / 4 progress reports, and tree-sitter sends one report per hundred parse steps. That bound suits short hostile texts, but it keeps growing with length. Since the tree takes a few KiB per report, a giant file can make the parse hold many times its own size in memory. I'll clamp the allowance with std::min against a fixed most_parse_progress_reports of 160'000. The largest real file we know, a 17 MB generated C parser, needs about 123,000 reports, so 160,000 leaves it indexed. I prefer a ceiling on work over refusing files past a certain byte size, because the tree's memory follows work, not bytes. Short texts still get the smaller length-based allowance.

A cap of 160,000 is too large to reach in a unit test, so I'll add an overload of `build_symbol_index` that takes the ceiling. The existing overload will forward the constant, and `parse_within_allowance` will carry the value through. The test should use a long run of comment tokens with a ceiling of 500, below what the length allows. It should check that the capped run returns nullopt, sets parse_abandoned, stops at exactly 500 reports and visits no nodes. The uncapped run on the same text should still index `f` after using more than 500 reports.